Several test suites each keep their own private copy of a helper that snapshots the rows of classes, niveaux, eleves and notes. The point is to check that a refused import or write leaves the database untouched. These copies should become one shared test-support helper, so every suite makes that check the same way.

Today the import test has a local etat() that loops over the four tables. It runs "SELECT * FROM … ORDER BY 1" through Sql::lignes, joins each table's rows with commas, and joins the tables with semicolons. The base-eleves test probably has its own etat() built a different way, from custom joins and selects. PDF page reading is duplicated in the same way across the print tests and is moving to a shared Pdf::pages. I want the snapshot logic in the Sql support header as contenu(tables). It defaults to the four tables, so the common case needs no argument, and other callers can name their own list.

Each block should start with its table name. Two tables whose contents happen to concatenate alike then still give different snapshots, and a diff on failure shows which table moved. Ordering by the first column, the key, keeps the output stable. Callers only compare a snapshot with itself over time, so the exact text format does not matter. The import test's before/after comparisons switch to Sql::contenu(). The base-eleves etat() still needs a look to see whether it should switch too.